The end-to-end tests for the tagprops plug-in have grown into many separate runs that mostly repeat what the plug-in's own tests already check. Seven demo tags are each opened only to list their pages. German buttons and prompts get a sheet run of their own. can-edit and edit/verbose sit in separate tests. I want this suite cut down to fewer runs, each covering something the unit tests cannot. The coverage that stays should be the language passed in, the read-only box for system tags, German validation prompts, and class members whose pages follow their type. The suite gets cheaper and every run earns its place.

Right now `DemoTagsOpenWithTheirPagesInTheLanguageGiven` loops over seven tags. Each `Case` holds a language, a tag, an optional warning box text and the expected page titles. The loop builds a script from these: an `expect-box` line if there is a box, then `check pages`, `cancel` and `check closed cancel`. It runs the script through `WithScript` with `--lang` and a `sheet` command. Next to it, `GermanSheetHasGermanButtonsAndPrompts` opens `Level` in de-DE. It checks the OK and Abbrechen captions, types "viel" into field 521, expects the whole-number prompt and checks that focus goes back to the field. `CanEditIsPrintedAndIsTheExitStatus` and `EditAndVerboseReportWhatTheHostWasTold` are separate tests as well.

The comment above the first test already says the plug-in's own tests decide which pages a tag gets. Most of those seven cases just repeat that work, and each one is a full scripted run. Here I only need what a host-level run can show. The language given must reach the sheet, the system-tag warning must appear, and a class member's pages must follow the member's own type. Three cases cover that. `Date` in de-DE covers the German read-only box and the Bool/String pages. `Pump1.Speed` in de-DE covers an integer member. `Pump1.Label` in en-US covers a string member of the same class. Array elements like `Valves[2]` and `Counters[3]` can go from here. The sample-script test still drives `Counters[3]` and is gaining a `Pressures[3]` alarms case, so array elements keep some coverage at that level.

The German buttons-and-prompts script doesn't need its own sheet run. It can ride on the `Pump1.Speed` case, which is already German. That means a case has to carry more than a box and a page list, so I'll change `Case` to hold a whole `script` string. I could keep the box and pages fields and add an optional extra script, but that splits one case across three fields. A single script string reads like the file the harness runs. The loop still appends `cancel` and `check closed cancel` to every case, so each run still ends by cancelling and checking the dialog closed. The German warning text moves into the `Date` script. It keeps its non-ASCII characters as they are now, so nothing new comes up there.

There is one real risk. Field 521 and its whole-number prompt were tested on `Level`. I have to confirm `Pump1.Speed`'s sheet has the same field 521 with integer validation. Its pages say Integer/Real, which makes that likely, but I still need to check it in the demo project. After the prompt is dismissed with `ok` and focus returns to 521, the appended `cancel` has to close the sheet cleanly even though the field holds bad text. The old test ended the same way, so this should hold.

The can-edit and edit/verbose tests merge into one test. Its comment says what it pins down: can-edit prints its answer and exits with it, edit prints how the dialog ended, and `--verbose` reports the tag-list commits. The can-edit loop becomes a structured binding over two pairs. Each pair gives a `const char*` tag and an int code, which is enough for concatenating with `Demo()`. Dropping `SCOPED_TRACE` there is fine, because the two expectations differ by code and that shows which case failed. The edit part stays as it is.

What has to hold afterwards: every sheet case exits 0 with empty stdout, with a trace naming the language and tag. `Pump1.Speed` shows the German captions and prompt and keeps focus on 521. can-edit prints "1\n" with exit code 0 for `Pump1.Speed`, and "0\n" with exit code 1 for `Nope`. edit still prints "cancelled\n".